The fake query that tests use finds a file only when one of its stored tag strings equals the asked name. A file carrying a KDE tag path such as "A/B" is missed when asking for a tag that path stands for. The fake should match the way tags are read elsewhere, so tests of path tags, such as untagging that turns "A/B" into "A", can be trusted.

Today FakeQuery::queryFilesWithTag walks every file under its root with a recursive QDirIterator and reads each file's tags with TagIndexCrawler::readTags. It compares each raw string to the asked name, ignoring case, and on the first match appends the file's URL and breaks. The raw strings can be whole KDE paths like "A/B", so a file tagged that way is never found under the names the path carries. Now that untagging can cut a tag out of a path, and the status line reports the cut tag, tests that rely on this fake would give false results.

I'll pass the raw tags through TagPaths::meanings before comparing, rather than splitting on "/" here. That keeps one reading of what a path means, shared with the rest of the code. Plain tags should probably come through unchanged. The case-insensitive compare and the break stay as they are, so a file whose several meanings match is still listed once. A test should check three things: a file tagged "A/B" is found under the names that path means, a plain tag still matches, and no URL appears twice.